The register's year list can hang or show nonsense when the Transactions table holds a date this program did not write. Another program may store "05/12/2026" or a blob in TransDate, and then the year walk either gives a year of 0 or never ends. Such a row should simply belong to no year, and the list should always finish, whatever the column holds. Also, the hold lookups should see rows that another program stored while we were running, and credit them to the right user, just as other readings of the table already do.

Right now `years` walks the index one year at a time. It asks for `min(TransDate)` above a bound, takes the first four characters as the year, and moves the bound to that prefix plus ".". This only works if every value is "yyyy-MM-dd". Take "05/12/2026". Its prefix "05/1" gives `toInt()` 0, so a bogus year goes into the list. The new bound is "05/1.", and because "." sorts before "2", that bound is still below "05/12/2026". The next step finds the same row again, so the loop never ends. A blob sorts after every text and passes the `>` test, so `min` can hand one back as well, and its "year" is meaningless.

I want to keep the one-step-per-year shape, because it is what makes this cheap. So I'll read the single lowest `TransDate` with `order by ... limit 1` and restrict the query to `typeof(TransDate) = 'text'`, so blobs are never returned. Each value then gets two checks: `first.date(0).isValid()` and a small helper that confirms four digits followed by "-". Only if both pass does the value count as a year, and only then is the jump to "yyyy." right. Any other text is stepped over by setting the bound to that text itself. The comparison is strict, so every step moves the bound past what it found, and the walk ends whatever the column holds. Checking only the prefix would not be enough, since something like "2026-13-45" must not count. Checking only date validity would not be enough either, because the year jump depends on the exact prefix shape. Null dates fail the `>` test and are never returned, as before.

In the same file, `holds` and the date lookup inside `changeHold` should call `db.recordOthersRows()` before they query. That way rows another program inserted or replaced while we are open probably get their EnteredBy record before `countedFor` filters on it. The register grid's short-date formatting has to agree with this: a text that is not a calendar date, or a blob, should show no date, instead of falling back to a loose parse.

Tests should cover the following. A bank whose rows mix real dates with "05/12/2026", "2026-13-45" and a blob should return exactly the real years and should finish. Rows stored by another connection while bob is signed in should show up in the hold lookups under the right owner.